Gorv_Screen::MakeBitmap has no case for the ARGB4444 format, so asking the screen for a 16-bit 4-bit-per-channel bitmap falls to the default and returns nullptr. Callers need to create ARGB4444 bitmaps through the screen, as they already do for ARGB32, A8 and RGB565, so these images can be loaded and blitted.

Right now MakeBitmap switches on eFormat and builds the matching Gorv_Bitmap subclass with std::nothrow, forwarding the screen, width, height, buffer type and buffer. Any format it does not list reaches the default branch and yields nullptr. BM_ARGB4444 is one of those, even though the blit support now defines a GORV_ARGB4444 pixel triple, and the RGB565 and RGB32 surfaces have cases that read an ARGB4444 source. Without a factory entry none of that can be used from the screen.

The fix is one more case that constructs Gorv_BitmapARGB4444 with the same arguments as its neighbours, plus its header include. I keep the plain nothrow pattern so a failed allocation still comes back as nullptr. A test should create an ARGB4444 bitmap through MakeBitmap, check that it is non-null and that GetType reports BM_ARGB4444, and then blit it onto an RGB565 surface and an RGB32 surface. It should also confirm that formats with no case still return nullptr.